Scripts can sweep frequency with SWE FRE and solve C and Gp, but there is no way to turn those results into a per-unit-length RLGC table for circuit simulators. Today each step's R and L goes only into the L and Rs tables, and the capacitance result is not kept. Script users want an RLG command that writes the RLGC table from the last frequency sweep and the last C and Gp solve. They also want LIN (line length and reference impedance) to ask for a Touchstone file and SPI (a frequency in MHz) to ask for SPICE output. Separately, the Usermap page's "Snap colours" checkbox should be settable from a script with SNA.

Today, LandRsWithRow rebuilds the map at the typed pixel width, runs ScriptedSolve, and writes the inductance row. It returns nothing, so the caller cannot tell whether the solve succeeded. Sweep steps the chosen field, calls it, and drops the results. CandGp and SolveAll solve capacitance, and the C and Gp values are gone once the next solve runs. An RLGC table needs R(f) and L(f) from each frequency step, plus C and a G that scales with frequency. None of this survives across commands now. So the script run has to hold it.

ScriptRun is the natural home, because it already lives for the whole script. It gets a vector of RlgcPoint for the sweep, a capacitanceSolved flag, a CapacitanceSolve record, and the LIN and SPI settings. The defaults are length 0 (no Touchstone file), 50 ohms, and SPI 0 (no SPICE files). I make LandRsWithRow return true only when both the solve and the row write succeed. Sweep can then record a point only for steps that actually produced results. Both failure paths return false, and the write failure still calls Fail with its existing message.

In Sweep I compute frequencySweep once and reuse it for the existing "not frequency, so setupChanged" test. A frequency sweep clears the stored points at its start, so RLG uses the last sweep rather than a mix of several. Each point stores frequencyMHz times 1e6 in hertz, with Rs and L taken from ctx.results. A sweep over any other field leaves the stored points alone. I take this to be intended, since RLG asks for the last frequency sweep in particular.

For capacitance, NoteCapacitance records C and Gp divided by frequency in hertz. Gp is then a per-hertz conductance that the combining step can scale to each sweep frequency. At zero frequency this would divide by zero, so I store 0. CandGp calls it after a successful solve and before the table write, so a failed write still leaves the solve recorded. SolveAll calls it on success too, because a full solve also produces C and Gp.

RLG resolves its path the way the tables do: relative paths go under programFolder. An empty name fails. The dry run returns right after the path is parsed, because no sweep will have run during it. RLG then fails with a clear message if there is no frequency sweep or no C and Gp solve. Otherwise it builds RlgcExportSettings and calls WriteRlgcFiles with CombineRlgc(sweep, capacitance). It shows the fit summary on the status line when there is one. Those functions live in rlgc_files and rlgc_sweep, and their exact contracts still need a look. LIN reads a length with ReadLength and an optional z0 with ParseScriptReal. It refuses z0 that is not above zero and lengths that are not at least zero. The !(x >= 0) form also catches NaN from unreadable text. SPI refuses negative values and conversion errors. SNA only sets CheckBoxSnapColours. It deliberately leaves setupChanged alone, since snapping affects pictures opened later, not the current map. The command-table header drops its fixed count of 38, now that commands are added.

Tests should pin several things down. RLG before any SWE FRE, and before any CGP or SOL, fails with the two different messages. A frequency sweep records exactly one point per successful step, and a second sweep replaces the first. A non-frequency sweep leaves the stored points alone. Gp is stored per hertz, and as 0 at zero frequency. LIN rejects a negative length and a z0 of 0. SPI rejects negative values. A relative RLG path lands in the program folder. SNA toggles the checkbox without marking the setup changed.